A request containing a number too large for a double, such as "1e99999", makes the request parser throw an error that nothing catches, and that ends the whole broker process. Such input should instead get an ordinary refusal with a readable sentence. The preflight fuzz target should exercise the broker's real parsing path, so that this kind of crash gets caught.

Right now the fuzz target parses bytes on its own, calling Json::parse with allow_exceptions off and returning early on a non-object. That path differs from the broker's. parseRequestJson only catches Json::parse_error. An out_of_range error from a huge number, like "1e99999", is a sibling of parse_error, not a subclass, so it escapes as an uncaught exception. The fuzzer could not see this because it never used parseRequestJson. I am widening that catch to Json::exception, keeping validUtf8 around error.what() because the quoted bytes may not be UTF-8. Catching only out_of_range as well would leave any other parser exception type still able to get out.

In the fuzzer, I move the parse inside the existing try so that a BrokerFailure from parsing goes through the same check that every failure has a non-empty description. The non-object early return stays. The string_view built from data and size keeps embedded NULs. A regression seed with "1e99999" should produce a described BrokerFailure, not an abort.